The lexicon viewer is hard to use for looking things up. A search that misses the exact spelling, for example "ueber" for "Überreichweite" or a typo like "Antene", finds nothing. A word that appears only in an entry's text cannot be found at all. There is no way to step back to an entry you saw a moment ago. The shown entry cannot be copied, and the text size is fixed. Wanted: a search that falls back to near matches and says so, an optional "auch im Text" search that highlights the hits, back/forward navigation, copying, and a zoom that is remembered.

Today the window keeps only the last upper-cased search text in SearchText and the entry it shows in Shown. RenderEntry lays that entry out into the entry view, and a tree selection drives TreeChange through ScheduleTreeChange. Nothing records what was shown before, nothing remembers how a search found its hits, and the view has no idea of highlighting or scale. So every feature the users ask for has no state to live in. Most of this header work is giving the form that state.

For navigation I want a history of how each entry was displayed, not just which entry. Its topic line and its highlighted search text matter too, so going back reproduces the view. That is a ShownEntry value kept in an EntryHistory. GoBack and GoForward enable and disable the back/forward buttons through UpdateHistoryButtons. I could re-run the old search on back, but that depends on the current lexicon state and the switch. Replaying a stored description is simpler. Since entries are shown by selecting tree nodes, replay has to go through the tree. ShowFromHistory selects the node and parks the description in replay_, and TreeChange uses it instead of building a fresh one. recordTreeChange_ tells TreeChange whether a selection is a new user choice that belongs in the history or a replay that must not be added again. ShowEntry(shown, record) is the single path for both.

For searching, the fallback logic probably lives in a separate search_fallback module. The window only needs to remember the last search: foundText_, foundInText_ and foundBy_, so the hint under the search hint can name how hits were found. hintShown_ together with EntryShown() lets copy and the context menu refuse to act when the view shows the hint or nothing. The full-text switch is a checkbox in the bottom bar, placed in the free room there, and its state persists in user settings. MarkSearchText highlights the occurrences and scrolls the first into view. This matters for long entries where the word sits far down.

Copy and zoom go into a context menu (EntryViewMenu) plus shortcuts. An eventFilter catches events on the view, probably wheel-with-modifier zoom. Zoom is snapped to fixed steps by SetZoom and stored in settings. Relaying out is needed because labels are placed for the zoomed width. The new controls are created in CreateAdditions, so the fixed design layout of the existing form stays untouched. The toolbuttons and checkbox need only forward declarations here.

Tests should clear the settings in SetUp so the switch starts off. They should pin folded and suggestion fallbacks with their bold hint lines, including a search with no hits leaving no labels. Full-text search should find a word only in text, with the marks split across markup and the first mark scrolled into view. Back and forward should restore the same topic and highlights without growing the history.